The benchmarks that wait for the application to reach some state, and the idle benchmark, measure the waiting itself rather than the program. Waiting by repeatedly pumping events keeps the GUI thread busy polling, which inflates the CPU and wall numbers these benchmarks report. The waits should let the event loop block the way the real program does while nothing is due. Then idle and startup costs reflect the application, not the harness.

Today runUntil just forwards to tarvel_test::waitUntil. From the new comment's premise, that helper probably loops over processEvents calls, so the GUI thread spins while it waits and its own polling is counted as the program's cost. BM_idleOneWindow has the same issue in a visible form: it loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until 10000 ms pass. Its GUI-thread CPU (threadCpuMs) and process CPU (std::clock) then include the harness's per-call overhead. I want waiting to look like the real program's idle state, with a proper exec-style loop that blocks until something is due.

So runUntil checks the condition once up front and returns true right away if it already holds. Otherwise it runs a local QEventLoop with a QTimer firing every 20 ms. The timer re-checks the condition and quits with met set, or quits once elapsed time is over timeoutMs. Because the check only runs on a 20 ms tick, a condition can be noticed up to about one tick late, and the timeout can overshoot by about the same. That is fine at these scales. I leave waitUntil itself alone, since other tests may rely on it. The idle benchmark then reuses runUntil with a 10000 ms condition and a 20000 ms cap so it cannot hang. A check worth keeping is that the idle GUI CPU comes out well below the old number, and that runUntil still returns false on timeout.